The preview layer member in HYBbcsProcessor is protected by a lock that Clang's thread-safety analysis cannot see. A race checker therefore cannot catch an access to previewLayer_ made without holding layerMutex_. The wanted outcome is that its reads and writes take a lock the analysis understands, as happens elsewhere in the project.

Right now previewLayer() and setUpCaptureSession() guard previewLayer_ with std::lock_guard on layerMutex_. That protects the member at runtime, but the guard carries no capability annotations. Clang's thread-safety analysis treats these scopes as unlocked, so a GUARDED_BY on the member would raise false warnings, and an unguarded access would pass unnoticed. The same std::lock_guard pattern turns up across many classes in the project, and they are moving to the annotated dispatch::Lock. The font measurer goes further: its mutex becomes a dispatch::Mutex, and its guarded fields get GUARDED_BY.

Here I swap both guards for dispatch::Lock over layerMutex_. The lock scopes stay exactly as they are: one around the getter's return, one around the assignment after the layer is built. I still need to check the header. That means confirming layerMutex_ is declared as dispatch::Mutex (probably mutable, since previewLayer() is const), annotating previewLayer_ with GUARDED_BY, and including the dispatch mutex header. No test should see a change in behavior. The real check is that a thread-safety build compiles with no warnings.